LandView's File menu commands for loading from and saving to LandView are not wired up yet. The first one wanted is saving the current location: with one record selected in the table, its lat and long are sent to LandView as its current location. If the table has no lat or long column, or the selection is not exactly one record, the user should get a message box and nothing should be sent. LandView's replies are comma-separated messages, and the handling that comes next needs a reliable way to pull out their fields.

Today the links code can open the Landview/WhereForm conversation through LV_Relink, which counts the request and reconnects, and it can write the user list. No menu command builds a request and sends it. The Load From and Save To commands will all do the same few steps. Some clear the table first with mnuClearTable. Then each relinks and pokes a code, followed by the state's landview_message_counter and a suffix. Some then let pending events run. I am putting that sequence into one landview_request helper with two flags, so each command handler does not repeat it by hand. The current-location save is the first user: it sends "TCL" with ",lat,long", does not clear the table, and does let events run.

For the save handler I use find_column for "lat" and "long" and chosen_rows on the main form. A missing column stops with "Could not find proper fields (lat,long)". Any row count other than one stops with "You must have one record in the table selected". The cell text goes through vb::Val and back through vb::CStr, so the numbers reach LandView in a normalised form and not as raw grid text.

LV_GetTheWord parses LandView's replies. It strips leading blanks and trailing commas and collapses runs of commas, but it keeps a comma in the first position. It returns the n-th field counting from 1, or the last field when n runs past the end. It does not trim the field. The tests should pin down these rules: "A,,B" field 2 is "B", an over-large n gives the last path, and "  rgs," gives "rgs". A fake LandView listening on the DDE socket should record pokes, so a test can assert the exact "TCL<counter>,y,x" text.